While I keep typing without pausing, the editor's autosave snapshot never gets written, so a crash mid-burst can lose everything since the last pause. The snapshot is also not an exact copy of what I typed, because special characters such as no-break spaces get changed. Snapshots should be taken regularly even during continuous typing, and they should match the document character for character.

CodeEditor has a single _autosave_timer. It is probably restarted on every edit, which makes it a pure debounce: as long as keystrokes keep arriving faster than the delay, it never fires and nothing reaches the temp or shadow file. I'm keeping that debounce at AUTOSAVE_DELAY_MS and adding a second timer, _autosave_max_timer. It starts on the first edit that isn't yet in a snapshot and is not restarted by later edits, so a snapshot happens within AUTOSAVE_MAX_WAIT_MS at most. Making the debounce shorter wouldn't help, since steady typing would still hold it off. Whichever timer fires first has to stop the other after saving. The save path also has to use the new document_text() helper instead of toPlainText(), which turns no-break spaces into plain spaces. The helper keeps line breaks as "\n" and leaves every other character as typed.

I still need to look at the .cpp to see exactly how the timers are wired and how the snapshot is written. Tests should cover three things. Edits spaced closer together than the debounce must still produce a snapshot by the max wait. A no-break space must survive the round trip unchanged. A single snapshot must not start a second save from the leftover timer.